Several benchmark programs each carry their own copy of small helpers, and the copies have drifted apart. The report benchmark and the save benchmark both define a private median: the report one averages the two middle samples, while the save one takes a single sample and has a guard for the empty case. The wanted outcome is one shared median that every benchmark uses, so that their reported figures are computed the same way.

This report benchmark has its own anonymous-namespace `Mediana` over `std::vector<double>`. It sorts the samples and, for an even count, averages the two middle ones, but it does no empty check, so an empty vector would index out of bounds. The save benchmark's version takes a `QVector`, returns `v[size/2]` with no averaging, and returns 0 when empty. That means two benchmarks report "median" differently. I am adding one `bench::Mediana` to the shared generator support (GeradorEmpresas). It combines the even-count averaging with the guard that returns 0 when there are no samples.

Here I include the support header, delete the local helper and qualify the three calls with `bench::`. The timing vectors are already `std::vector<double>`, so nothing else changes. The save benchmark has to move from `QVector` to `std::vector` and from `<<` to `push_back`. While I'm in the support code, the offscreen-platform default and the argument parsing repeated in the import benchmark also move there. A test should fix the median for odd counts, for even counts (the mean of the middle two) and for an empty input (0).